The library reads only plain text from regular files. That leaves two gaps. First, a CSV or JSON-lines file that is gzip, zstd, bzip2 or xz compressed, or a zip archive holding one file, fails or is read as garbage, so users must decompress it before they can query it. Second, data cannot be piped in, because a path naming standard input or a FIFO is refused as NotRegularFile. Users want both compressed files and piped input to read like plain files, and a compressed input that is damaged should fail with a clear cause.

Right now file_open_read opens with O_NONBLOCK and returns NotRegularFile for anything that is not S_ISREG, or IsDir for a directory. That is correct for the default case, because a FIFO with no writer or a device like /dev/zero would block or never end. So stream input has to be opt-in. I'll add a stream field to ReadOptions that feeds ReadSettings::stream and is passed down as allow_stream. When it is set, I drop O_NONBLOCK so the open waits for a FIFO's writer, accept only FIFOs and character devices, and mark the File as a stream so later code knows there is no size and no positions. Sockets still get refused. The parallel collect relies on positions, so it stays limited to regular files. The header comment has to say which exports take the option.

ReadOptions is versioned by size, and kFirstVersionSize currently ends at nested. Adding stream means moving that bound to include the new field.

For compression, I'd rather detect the format from the first bytes than trust the file suffix. The reader keeps those bytes in head and replays them, and refills then go through a Decompressor. That only works if it happens before the first refill. A zip archive needs its central directory, which is read from the end, so a stream cannot provide it. SeveralZipMembers and UnsupportedZipEntry become new error conditions, next to CorruptInput and TruncatedInput, and quelta_open's documented list of failures has to name all four. The suffix decides CSV versus JSON, so a trailing ".gz" and the others must be looked through before that check. Tests should cover each codec, truncated and corrupt streams, a zip with two members, a stored versus deflated member, reading /dev/stdin with stream set versus unset, and a FIFO.